The lines command only searches distances from -500 to 499 measured from the top-left pixel. On a large photograph, say 4000 x 3000 from a camera, most lines lie beyond distance 499 and are never found. I want a way to ask the lines command to search every distance a line through the picture can have, while the designed range stays the default. When the picture is too large for that search's vote counts to fit in the machine's memory, it should be refused up front with a message saying how much it would need.

Today LinesCommand calls InitHough, HoughVote and DrawHoughLines with no reach, so the accumulator always covers the designed -500..499. The header says *votes becomes the accumulator "of the accumulator's size", and that size is fixed. The cause is simply that the distance span is a constant. The lower layer already has a reach notion: kDesignedReach and WholePictureReach(width, height) with a Bins count. So I thread a THoughReach through those three calls and add a TDistances choice, Designed or All, as a trailing defaulted parameter. Existing callers keep the designed behaviour.

The risk with All is size. The bins grow with the picture's diagonal, so the counts come to kAngleSteps × Bins × sizeof(uint16_t). For a huge picture, allocating that would fail deep inside InitHough, or it could thrash. I resolve the reach in ReachFor before result.Assign or any voting runs. It throws EOutOfMemory naming the picture size, the bytes in MB or GB, the count shape, and the machine's memory. The default overload asks PhysicalMemory(). A second overload takes memoryBytes so the check can be tested deterministically. Designed returns kDesignedReach without looking at memory at all, so a 1<<20-wide picture with 1 byte of "memory" still works.

Tests should pin down three things. A 1000 x 1000 picture gives 2827 bins under 10 MB. A 2000 x 2000 picture is refused with the exact message text ("11.6 MB", "1024 x 5657 counts", "10.0 MB"). Designed ignores the memory limit. The *votes copy has to use the counter's rows and columns, so its cells now follow the chosen reach. The header comment should say so.